The one-case CSV export, the one meant to match what `varnelle-cli batch` writes for a file holding just that case, copies each input cell exactly as the user typed it. Now that a proportion such as the base rate can be entered as a percent, a case typed as "32 %" puts "32 %" in that CSV. It should carry 0.32, the proportion the analysis actually read. The export should write the inputs as they were read, counts or rates plus any base rate, so that the file reflects the numbers the result was computed from.

Today `caseCsv` takes the `AnalysisResult` and the `CaseTexts` the user typed, and builds its input columns from the texts. It writes the rate columns when the kind is `Rates`, or when the kind is `Either` and a hit rate was typed. It adds the signal and noise trial columns when either trial text is present, and appends `base_rate` when a base-rate text exists. Each cell is the raw text, or empty. `caseExport` only passes the texts through for the CSV format, since the text and JSON formats come from the result alone.

The trouble is that texts are not numbers. Once entries can be percents (the scores command is also being moved to accept a percent for `--base-rate`), a typed "32 %" would be copied verbatim into a file that claims to match batch output. The result already holds the parsed input in `result.input`, so the export can write from that. For each value I'll use `shortestText` from the number formatting code, which replaces the `case_reading.h` include. The alternative the current signature suggests is to keep the texts and rewrite percent cells on the way out. That would repeat the reading logic in a second place and could drift from what the analysis actually used.

So `caseCsv(result)` switches on `result.input.observations`. For `Counts` it writes the four cells. Otherwise it writes `Rates`: hit rate and false-alarm rate, plus the trial columns only when both `signalTrials` and `noiseTrials` are set. That is stricter than the old "either text present" rule. A case with only one trial count would previously get two columns with one of them empty, and now gets neither. Whether reading ever lets such a case through still needs a look, though it probably does not. The base rate is written when `result.input.baseRate` holds a value.

Removing the texts argument from both functions means their header comment has to change, and the `CaseTexts` forward declaration goes away. Every other caller of `caseExport` and `caseCsv` probably has to drop its texts argument as well, and I need to find them across the project.

In the test, `exportsOfAResultAreTheBatchsBytes` still builds the batch cells from the texts and compares them with `caseCsv(result)` and the CSV `caseExport`. That comparison holds only where the read-back value prints the same as the text: "9", "0.42", "0.32" and similar, which `shortestText` should reproduce. The test should keep pinning the CSV, JSON and text exports byte for byte across the rows: counts with and without a base rate, zero cells under both corrections, and rates with and without trials. I'll replace the hand-built `CaseTexts` fixtures with shared builders for counts and rates so the rows stay short. I'll also note in the comment that each cell is "as read". A percent-typed row would be a good addition later, once it is clear how batch itself writes such a cell.